The recording list pairs front and rear camera files using its own copy of the "F."/"R." partner-name rule, while the video side has its own logic for finding a recording's partner. Two copies can drift apart, so the list could end up pairing rows differently from how playback finds partners. The list should use the one shared front/rear rule, with unchanged pairing behaviour.

Right now RecordingPairs::partnerPath builds the partner path itself. It takes only the file name after the last slash, so an "F." or "R." in a folder name does not count. If the name contains "F." it swaps every "F." for "R.". Otherwise it swaps every "R." for "F.". If neither mark is present it returns an empty string. The kFront and kRear constants live in this file's anonymous namespace. RecordingPartner already has a partnerPath that, by its comment, handles any camera mark. The list pairs rows only by the "F."/"R." marks, so I can't simply call that broader version without possibly changing which rows pair up. Instead I'll give RecordingPartner a frontRearPartnerPath limited to the F/R marks. I'll move the file-name-only logic there and have RecordingPairs::partnerPath delegate to it.

Once the constants are gone, previousRow still needs "F." for its check on whether the preceding row is a front file, so I'll write that literal inline. Tests should pin down the cases that must not change: an "F." in a folder name is left alone, F maps to R and R maps to F, a name carrying neither mark gives an empty result, and previousRow still starts a pair from its front row. Some test-helper formatting and include-order tidying comes along with this.